Searching jobs by customer name or device model misses records whose stored text uses a half-space (ZWNJ), a space, or nothing between the parts of a word. A name saved as "محمد‌رضا" is not found when the clerk types "محمد رضا" or "محمدرضا", and the reverse also fails. Models typed without their space, such as "نوکيا510", are missed the same way. Name and model search should ignore spaces and half-spaces on both sides. Job files and servers already indexed the old way must be brought up to date when the program opens them, so existing users also get correct results.

Right now the search index for names and models holds the text folded only for yeh, kaf and digits. In the job file that is the fts5 trigram tables search_name and search_model, kept current by insert, delete and update triggers. On the server it is trigram indexes over lower() of the folded column. The typed pattern gets the same fold. Spaces and ZWNJ stay in both, so "محمد‌رضا" and "محمد رضا" are different strings and neither contains the other. Persian writers are inconsistent about half-spaces, so this is a real recall problem for everyday searches.

The fix is to strip U+0020 and U+200C from the indexed text and from the pattern, for the Name and Model columns only. The number box stays as it is. I plan to wrap the source column in a Queries::unblankedColumn helper inside the existing fold, on both the file and server paths, so the expression that builds the index and the expression that searches stay identical. I could instead add a second normalisation pass only at query time. That fails, because the trigram index would then be keyed on text that still has its blanks, and it could not answer the unblanked pattern.

Changing what the index holds means old indexes are wrong but still present, and hasTable in prepareFile would happily skip re-creating them. So I rename the indexes: search_name_unblanked and search_model_unblanked in files, and table1_name_unblanked_trigrams and table1_nameph_unblanked_trigrams on the server. The new names make an old index visibly stale. prepareFile first drops the former file tables, and the server preparation should drop the former server indexes. Order matters in the file: an insert trigger left pointing at a dropped table would make every save fail. So I factor out dropFileTable, which drops the triggers before the table, and dropFromFile reuses it.

There are edge cases. A search for a lone half-space unblanks to empty, and it should then behave like an empty search, which lists every row that has a value. Rows with a null name must still stay out. The existing "empty lists rows with a value" case now has to include the two new rows 7 and 8, and row 4 with no name stays absent. The server's lower() has to wrap the unblanked, folded text in the same order the pattern is treated, so the pattern side of the query code needs checking.

For tests, I am adding data rows to the literal-search test. A half-space name should be found by a space and by no separator. A model stored with a space should be found by a half-space and by no space. The randomized comparison against a plain scan needs its reference updated so that name and model fields are compared with spaces and ZWNJ removed, skipping null values. I also add "\u200c" to its alphabet so blanks actually occur.

Finally there is a migration test. On the server it creates the old-named index, runs JobDatabase::ensure, and checks that pg_indexes lists only the unblanked one and that the search finds all three rows. For a file, it drops the index with SearchIndex::dropFromFile and builds an old-style search_name table with its insert trigger. It then calls prepareFile and asserts that no search_name object other than the unblanked ones remains. Adding a job afterwards must succeed, which proves no orphan trigger is left, and the new job must be found too.